When a window cannot be built (for example, Kaiser with its default Alpha above Order 12), its kernel stays a single-bin unit impulse, yet the fundamental still gets "refined". A tone a third of a bin above bin 341 reads 341.5 instead of staying on its whole bin. The DC offset also gets a bogus leakage correction. Windows whose kernels are one bin should leave the fundamental on its whole bin and report the frame's own DC offset.

`Refine` counts the nonzero entries of `FKernelMask` as t. It gives up only when there is no kernel, when t is below 1, when t is wider than `FSecondBiggestBin`, or when t times u (four per harmonic) exceeds `INT32_MAX`. A refused window leaves factors of 1, so its kernel is a unit impulse and t is 1. That passes the guard. With only the fundamental's own bin to compare, every fractional offset scores the same, and the search settles on an arbitrary one (341.5 in the case above). Probably the DC leakage correction also follows from that false refinement.

I'll raise the lower bound to t < 3 instead of special-casing refused windows. Fewer than three bins leaves the fundamental's bin alone to compare, whatever caused it, and the existing fallback already returns the whole bin with `ARefine` false. Real windows keep far more bins, such as the 7-term cosine sum's 13, so they should still refine. Tests should pin down several things:
- a one-bin kernel keeps the whole bin;
- Kaiser at Order 13 keeps it, with `DCDataOffset` equal to `DataMean` equal to minus the frame mean;
- Order 12 still refines to within 1/28 bin;
- the cosine sum recovers tenths of a bin.